Opening a plain, uncompressed file with `SDFile(path, index=...)` quietly accepts an index that was saved for a BGZF (blocked gzip) file. Nothing complains, and the user has no sign that the index they named does not fit the file. Such a mismatch should raise a clear ValueError that names both the index and the file. The docstrings of `SDFile` and `shards` also still say that only uncompressed files work, although BGZF files are now served with virtual offsets. They should describe what BGZF input does and what it returns.

Today `compressed_blocks` returns the cached `compressed` object when it has one. Otherwise it returns null at once if the block file is already ready. If not, it calls `file.ready(outcome)` without the GIL. A refusal for gzip compression leads to building the BGZF blocks. Every other status goes to `raise_status`, followed by `return nullptr`. On the plain path, `compressed_index`, the saved index given for a compressed file, is never looked at. So if the constructor kept a compressed-kind index for a path that turns out to be plain, it is probably just dropped, and the file is served as though no index had been named. That mismatch should be an error, not something that passes in silence.

I want the refusal check in exactly one place: the point where we know the file is plain. That point is reached two ways. One is when `file.is_ready()` is already true. The other is when `ready` has just returned `Status::Ok`. Today the early return for the first case would skip any check I put further down. So I'm restructuring the function. It calls `ready` only when the file is not yet ready, and hands off on any non-Ok status. Then both routes fall through to one check. If `object.compressed_index` is set, it raises a ValueError with `PyErr_Format` that names the index and the path, and throws `PythonError`. Otherwise it returns null. I could put the check inside `ready(object)` or in the constructor instead. But the constructor can't yet know whether the file is compressed, because that is only found on first use. And this function is where plain and compressed first part ways.

The non-Ok handling is the gzip refusal branch plus `raise_status`. I'm moving it into its own function, `open_compressed`, forward-declared above `compressed_blocks`. That keeps `compressed_blocks` short and shows its two outcomes plainly. Once the split is made, `open_compressed` is only ever called with a non-Ok status, so `raise_status` should always throw. The old trailing `return nullptr` would now mean "plain file" reached through a refusal, which is wrong. I'm replacing it with `raise_internal("a refused SDFile was not refused")`. If `raise_status` ever returns, we then get a loud internal error instead of a quiet misread. I should check that `raise_internal` is marked no-return, so the compiler accepts the missing return value.

I'm also giving the `compressed` and `compressed_index` members explicit `{}` initializers. They are probably default-constructed as empty already, but the explicit form makes "unset until first use" visible. It also matches how these members are read as booleans in the new check.

The docstrings need to catch up. `shards` should say that a BGZF file is cut on member boundaries, with n or size counting compressed bytes. Its offsets are virtual (member offset << 16 | offset in the member), and the last stop is the end of the members. The `path` argument should accept "uncompressed or BGZF", and the ValueError line should narrow to compressed files that are not BGZF. `SDFile`'s doc should say the same about BGZF. It should also note one decompressing pass, or the index saved beside the file as FILE.idx when that matches, along with the virtual `offsets`, and reads from the members that hold each block.

A test should pin down that a BGZF file's saved index, given to `SDFile` together with a plain file's path, raises ValueError on first use, and that the message names both. It should cover a second access after the file is already ready too, since that route used to skip the check. Plain files with no index, or with their own index, must still open as before, and gzip files that are not BGZF should still be refused with the same error as before.